The FieldPage class sits inside the header-pages header with the header-specific creators. Any other page that wants a field-grid page has to pull in header code. That knot makes it hard to turn any page into a widget through one generic path. FieldPage should be a reusable building block on its own, and the header creators should stay where they are.

Today this header declares FieldPage itself, a Page owning one FieldGridModel and a list of column widths, and right under it the creators such as CreateDosHeaderPage and CreateNtHeadersPage. So the generic page type lives with header-specific code. The widget side goes through one dialog subclass per header (CDosHeaderDlg and the others), each wrapping its own creator. I want one widget class per kind of page, made from a Page, so FieldPage has to come out of the header code into the shared kit next to Page, FieldGridModel and GridCell.

Here I only take the class out and include kit/FieldPage.h. The Create* declarations keep their signatures, so callers are unaffected. Other includes move from editors/ to kit/, the per-header dialog subclasses go, and CFieldPageDlg hands the page to PageWidget. Tests should open CFieldPageDlg straight from a creator function and still check the dialog rows and the column widths.